A screen reader finds nothing useful to say about the input boxes on the calculator form. Each edit box has a label beside it, but that caption is not tied to the box, so a blind user hears an unnamed text field and cannot tell which quantity goes where. Each box should be announced by its label's caption, still as an editable text with its current content. The button should keep its own caption as its name. This should also hold when the screen reader runs in a separate process.

The test helpers can read a window's text, class, placement and focus. They have no way to see a control the way a screen reader does. So first I need a helper in the window probe that asks AccessibleObjectFromWindow for the OBJID_CLIENT object of a control, then asks that object for its name, role and value with CHILDID_SELF. It returns an answer that records the HRESULT of the first call, so a test can assert on it before it trusts the rest. The BSTRs come back owned by the caller. I copy each one using its SysStringLen length and free it, and I release the object. The role counts only when it comes back as a VT_I4.

On the product side, Form1::createControls attaches each text box, and it probably still needs to pass the label caption to a naming routine. I prefer that over reordering controls so the system infers names from the preceding static, because the layout order should not carry meaning. The tests should check that the name equals the label's text, the role is ROLE_SYSTEM_TEXT and the value is the typed content. They should also check that Command1 keeps the name "计算". For the out-of-process test, the suite needs CoInitializeEx.